A graph run with no checkpoint store still pays coroutine overhead for checkpointing. At each point where a checkpoint could be saved (after the input is applied, at a pause, at an interrupt-after, at completion) the loop awaits the save routine, and the routine only returns at once when there is no store. The check before every step for an interrupt-before node is also a coroutine, even though it usually finds nothing. Store-less runs should spend no work on checkpointing they never do, and their behaviour, events and results must stay exactly as they are now.

Right now `save_checkpoint` begins with `if (!store_) co_return;`. So a run without a store still creates a coroutine frame and goes through `co_await` each time a checkpoint could be saved. That happens once after the input is applied (the Completed checkpoint for `kStartNode` with `kSourceInput`), once in `finish` for either the After or the Completed phase, and inside `pause`. On top of that, `pause_before()` is an `asio::awaitable<bool>` that runs once per super-step. Nearly every time it returns false without awaiting anything, so the loop builds a coroutine on every step for no reason.

My fix is to check for the store at each call site: `if (store_) co_await save_checkpoint(...)` in `pause`, in both branches of `finish`, and around the input checkpoint, where I also move the local `start_node` and `no_interrupt` inside the guard. In `finish` the Completed branch turns into `else if (store_)`. The After branch still sets `pause_` and builds the interrupt json whether or not there is a store, because later code reads `pause_`. I keep the `!store_` guard inside `save_checkpoint` as a backstop, and I add a comment that callers check first. I could have turned `save_checkpoint` into a plain function that returns a ready awaitable, but that changes its signature for little gain. Guarding at the call sites is smaller and keeps the routine itself as it is.

For the pause-before check I split the decision from the action. `task_to_pause_before()` becomes a plain function that returns a pointer to the first frontier task whose node is in `interrupt_before`, or nullptr. It still reads and clears `skip_before_` first, so a resume skips the check exactly once, as before. The loop then calls `pause(CheckpointPhase::Before, task->node, interrupt_json("interrupt_before", json()), kKindBefore, step_)` and breaks. The pointer points into `frontier_`. It stays valid while the arguments are evaluated, and `pause` is given `task->node` by reference, I assume as `const std::string&`. I need to confirm that `pause` does not change `frontier_` before it uses `node`. It builds `Pause{node, ...}` and saves the checkpoint. If it cleared the frontier first, the reference would dangle. It is probably safe, but I should look. The order of effects stays the same: `check_stop` first, then the skip flag, then the pause.

Edge cases. With a store, every save still happens with the same phase, node, source and step. The `drop_writes(superseded_)` call after the input checkpoint stays outside the guard, as it was. Inside `pause`, the code that files finished siblings under the pause already checks `store_` separately. The INTERRUPT event is still emitted either way. Nothing else should need changes unless other callers of `pause_before` exist. I'll search for them.

Tests should pin down the following. A store-less run with `interrupt_before` stops before the right node and emits the same INTERRUPT event. Resuming skips the before-pause exactly once. `interrupt_after` and normal completion produce the same values and events with and without a store. With a store, the checkpoints saved (phases, nodes, sources, steps) match what they were before.